Exchange-rate rules are split between two places. The rate rules still say a rate's delete writes no log record, and whether deletes are logged depends on which setup runs last. Every rate delete should be logged and committed together with its record, a failed delete should roll back, and currency codes should be trimmed and capitalised.

Today AttachRateRules sets RateDS.beforeDelete to check right 4 and ask for confirmation, clears afterDelete, and shows only CannotDelete on error, under a comment saying deletes write no log. Separately, AttachMasterRecordRules wraps that beforeDelete to call BeginSave, sets afterDelete to log "刪除" and call LogAndCommit, and sets onDeleteError to RollbackIfOpen and show an error. It also installs the ORI_CR onValidate that trims and upper-cases the code. Which behaviour wins depends on the call order of the two functions, which still needs a look. Each half also contradicts the other.

I will move all of it into AttachRateRules and drop it from the master-record rules. There I will use the Delete and CannotDelete constants instead of literals, probably with the same text. BeginSave goes after the right and confirm checks, so an aborted delete opens no transaction, as the old wrapper also did. The file's header comment must lose its mention of exchange rates. A test should check several things. A confirmed delete writes one log record with LogKind Delete and LogRemark from column 2. A refused confirm leaves no transaction open. A failing delete rolls back and shows CannotDelete. " usd " is stored as "USD".